The practice exam result needs to be readable by a screen reader as a document, line by line and all at once, the way help pages already are. Today that treatment belongs to the help browser alone. In Qt 6.4 a plain text browser is offered as a label, so Orca reads only its name.

Right now HelpBrowser derives from QTextBrowser. Besides turning off open links and setting its accessible name, its constructor does two things. It installs the HelpPageAccessible factory once, through a static, before anything else makes Qt's own interface for the page. It also sets a keyboard-selectable caret, so the arrow keys move line by line. The factory dynamic_casts to HelpBrowser, so no other page can share it. The new exam result dialog needs exactly the same treatment.

I could copy the flags and write a second factory. Instead I'll move the whole behaviour into a base class, afx::ReadableDocument. It will own the one-time factory install, the caret flags and the accessible class, which casts to ReadableDocument instead. HelpBrowser then derives from that base and keeps only setOpenLinks(false) and its accessible name.

The header HelpWindow.h switches its include. The old HelpPageAccessible header and source become the ReadableDocument files. The static install still runs before the first accessible query, because it happens in the base constructor.

A test should check that both a HelpBrowser and a bare ReadableDocument report the EditableText role with a text interface.